The simulated ASPI interface finishes an execute request at once, inside the call. A real ASPI manager returns pending and completes the request later, after the drive's time, by setting the caller's event. Programs that wait on that event or poll the status need that asynchronous behaviour so they run the way they would on real hardware.

The machine already keeps ASPI state beside the drives: the held requests in aspiHeld, a ticket counter and AspiAdapterCount. Nothing there represents work that has been accepted but not yet finished, so an execute request can only complete synchronously. I want the ASPI manager to accept an execute request, mark it SS_PENDING, and let its own thread finish it in order. I'll add a deque of completion closures, aspiQueue, plus an aspiManagerRunning flag to the machine. That way the machine owns the state and sim/drive/aspi.cpp owns the behaviour. A std::function closure can hold the SRB, the buffer and the event without introducing a new request type. Requests must complete in FIFO order.

The header needs <deque> and <functional>, and I'll put the includes in sorted order. The test should check that the call returns SS_PENDING and that SRB_Status stays pending. Once the event is set, the inquiry data and the final status should be there, and the clock should have moved by at least commandMs.